When no glucose units are stored yet, the report window is built first and then asks which units the readings are in, over itself. The question should come first, over the main window, and no report window should be made when the person cancels. Once answered, the report should show those units and their target range exactly as a freshly opened window would.

Today `createReportWindow` constructs a `ReportWindow` and then calls `askUnitsIfUnset`. That method shows a Yes/No/Cancel `QMessageBox` parented to the report window, with the Yes and No buttons relabelled "mg/dL" and "mmol/L". It stores the answer with `StoreGlucoseUnits` and sets `options_.units` and the units combo box. On cancel the caller deletes the window it has just built. So the question belongs to a window that is never shown, and the window's options were read before any units existed. Its only refresh is setting the combo index, and it never calls `unitsChosen()` directly, so a range stored with the new units may not be applied. I will move the question, the storing, and the "not saved" message into a free function, `reportUnits(parent)`, in its own header. It returns an optional and asks only when the file names no units. The factory calls it with the main window as parent and constructs nothing on cancel. `ReportWindow` keeps only `useUnits`, which sets the units and calls `unitsChosen()`. Its `QMessageBox` include goes.

The test should call `reportUnits` directly. It should check that exactly one question appears with the buttons Cancel, mg/dL and mmol/L, and that the settings file gains `GlucoseUnits=mmol/L`. It should check that a new window shows mmol/L with a target low of 3.9, and that asking again returns mmol/L without a second question.